Several source files no longer match the project's formatting style. Array initializers are packed several entries to a line with uneven spacing. Some case labels put the return on the same line. Some statements run past the column limit. Bring this file, and the related ones, back into line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, two spots have drifted from the formatter's output. The first is the static list of twelve MetricID values that metrics() returns. It is laid out three rows deep, but its columns are not aligned: the first two rows use different padding from the third, which holds batteryCharge, thermalState and gpuUtilization. The second is the switch in thresholdScale and thresholdSuffix. There, the bytesPerSecond, percent and default labels put the return on the same line, while the bytes label already breaks its return onto the next line. The fix is to take exactly what the formatter produces. That means padding the first two rows of the array so their columns line up with the third, and moving every case body onto its own line.

I could instead add a custom alignment or keep short case labels on one line through a config tweak. But the other files touched alongside this one follow the same style, so matching the existing config is the consistent choice. The element order in the array must stay identical, and so must every returned value: 1e9 versus kGiB for diskFree, 1e6, 1, and the "%", "GB", "GiB" and "MB/s" suffixes. No new test is needed. The existing threshold and metric-list tests should pass unchanged, and a formatter dry run should report no differences.